The search-click benchmark reports only the user-interface thread's view of a click: wall time until the grid is bound, wall time for the first rows, and the UI thread's CPU time per row. Much of the work on a click happens on other threads, namely the transport's worker and the forms server's threads, which also run in this process. That work is invisible today, so a regression or improvement there goes unmeasured. I want the benchmark to also report, per iteration, the total CPU time the whole process spends on a click, across all threads.

Right now ClickAndShowFirstRows takes a steady_clock start, issues ProcessCmdButtonSearchClick, waits for replies, and records wall time until the grid is bound and wall time for the rows after that. It also records ThreadCpuSeconds deltas around the rows phase. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID, so it only ever sees the calling thread. The Phases struct sums these and Report turns them into counters divided by the iteration count. Nothing captures CPU burned by the transport worker or the in-process forms server, so any cost that moves off the UI thread disappears from the numbers.

The fix is to read CLOCK_PROCESS_CPUTIME_ID before the click starts and after the rows are done, and add the difference to a new accumulator in Phases. Rather than write a second timespec helper, I plan to generalise the existing one so it takes a clockid_t, and keep ThreadCpuSeconds as a thin wrapper so current callers don't change. The process reading has to bracket the whole click, the reply wait as well as the rows. The threads that matter do their work while the reply is pending. I should take the first reading before the wall-clock start and the last one after the final wall measurement, so the span covers everything the other counters cover. Report then emits the total per iteration in milliseconds, next to the existing counters. The comment above Phases should say which threads this counter includes.

Caveats: the process clock also counts any unrelated background threads in the process, such as benchmark-library or logging threads. The number is therefore an upper bound on the click's cost, not an exact figure. Process CPU can also be larger than wall time when threads run in parallel, so readers shouldn't expect it to stay below until_bound_ms plus first_rows_ms. There is no real unit test for this. A check worth making is that the new counter shows up and is positive, and that it is at least the per-row UI thread CPU summed over the rows on screen.